When a diary alarm goes off while one of the program's dialogs is open modally, the alarm window comes up modeless. It sits behind the dialog's block, so the user can neither close it nor acknowledge it until that dialog ends. It should instead be closable right away, on top of the open dialog. When it closes, the dialog should be active again, as before.

Today Form6::announce picks the modality from showsTask() alone. A task makes the window ApplicationModal and a diary entry leaves it NonModal. It applies that modality only when the window is hidden, or by hiding and reshowing when the wanted modality differs. A NonModal window that appears while another widget is application-modal is blocked by that modal widget, so the user cannot reach it. The fix is to also want ApplicationModal whenever QApplication::activeModalWidget() returns something other than this window. A newer modal window stacks above the dialog and takes input. Excluding this window matters because once Form6 is modal itself, it is the active modal widget. I also stop the already-visible branch from ever downgrading. It only switches to ApplicationModal if needed and never back to NonModal. That way a later diary alarm, arriving after the dialog closed, does not hide and reshow a window the user is looking at. The old code would have flipped it whenever the computed modality differed. I need to include QApplication, and the class comment should say that an open modal dialog also makes the window modal.

The test should open an ApplicationModal QDialog and wait for it to be exposed. It should check that the dialog is the active modal widget, then raise a diary alarm. The alarm window should be ApplicationModal and the active modal widget, close() should succeed, and afterwards the dialog should be the active modal widget again.